The screenshots the test suite saves for the docs (the dish window and the Loc01-Ant01 wire window) show the read-out area empty, so they do not show what a user sees while pointing at the plot. Each capture should show the read-out filled in for a sample point. Separately, the formatted read-out and critical-point text is moving to CR LF line breaks. The on-screen labels must still show clean line breaks with no stray carriage returns, and the tests must accept text in that form.

Today `readOutFollowsTheMouse` compares the read-out label directly against `ReadOutText(world.x(), world.y(), e)`, and the point panel directly against `PointPanelText(w->Graph().points[1])`. Once those formatters emit "\r\n" line ends, the label text will no longer match. That is probably because the window strips carriage returns before putting the text into a QLabel, so a CR does not render as a glyph or extra gap. I make the expected strings tolerant by removing '\r' from the formatter output before comparing. The alternative is to loosen the label check, for example by comparing line by line or only with `startsWith`. That would hide real layout regressions, so I keep exact equality and normalise just the line endings. The `startsWith("Critical point =    2")` wait stays as it is, since it does not depend on line ends.

For the screenshots in `printsThroughTheTemplate`, I want the read-out populated without moving the mouse, because synthetic hover before `grab()` is fragile. So I call the window's read-out entry point directly, `ShowReadOut`, with a world point: {6, 4} on the dish, which is the marker of point 2, and {12, 2} on the wire window. I keep the wire window in a local so I can call it before grabbing. I still need to check that `ShowReadOut` is public and takes a point in world coordinates, and that the window code strips CR when setting label text.

The comparisons should pin down that the visible text equals the formatter output minus CRs. That does not check that CR LF is produced upstream, only that nothing else about the formatting differs.